The bridge lets send instances publish their audio into shared slots, with calls to write a block and release a slot. Nothing can read that audio back yet. The summing plug-in needs to take, for any window of the host timeline, the combined stereo signal of every send instance in each group. It also needs to know whether any source was present. Without this it has no sources to work with. The read runs on the audio thread, so it must never block or allocate, and it must not misread stale or partly written audio.

Today the bridge code claims, writes and releases slots. Each slot carries an ownerToken, a groupIndex, an endPosition and left and right rings indexed through bridgeRingMask. Release only zeroes the token, and the existing comment relies on readers then skipping that slot, yet nothing reads. I'll add a read that fills per-group destination buffers for the window [position, position + n). Like the other calls, it has a default-mapping overload that forwards to one taking an explicit BridgeMapping, which keeps tests independent of the shared mapping.

Unless count is not positive or n is negative, I first clear every destination and present flag, so missing groups come out as silence even on the early return after that. After that I return if the slots are unmapped, the position is negative, or either destination array is null. For each slot I load in a fixed order: the token with acquire, then endPosition with acquire (pairing with the writer's release), then the group, then the ring samples. A slot counts only if its whole window has been published and not yet overwritten. I write that test as end < n, position > end - n, or position < end - bridgeRingLength. That form subtracts only small values from end and never adds to position, so a corrupt end value cannot overflow. Slots of the same group sum into one destination, and their ring index wraps through the mask. I reject group values out of range and null entries.

Tests should cover: silence with present false when no slot exists; two slots in one group summing; a window just past the published end, and one older than the ring, both being skipped; released slots being ignored; and null arrays or a null present being tolerated.